A walk over the row pool's slots to find the visible rows reads more memory than it needs to. Each slot holds ten words, and two of them are never used to decide visibility: the pointer to the row's bytes, and the slot's own number, which only repeats its index in the slot array. Scanning a large table pulls all of that through the cache. I want the per-slot record cut down to what the visibility check reads. Iteration results, row data access, slot reuse and the "freed slots keep their bytes" behaviour must not change.

Today each ROWSLOT carries the timestamps, the list links, base and changed, file_ordinal, and also a `number` field and a `data` pointer into one of the pool's data blocks. RowPool_NextFrom follows the live list, switches to the base slot when an entry has a base link, and calls RowPool_Visible. That function reads the timestamps and `changed`, and it returns `b.number` when the base row itself is the visible version. The slot's `data` is never touched during the walk, yet it sits inside the slot and takes space in every cache line the walk loads.

`number` is pure redundancy. TakeSlot sets it to the slot's index and nothing ever gives it another value. I am dropping it. The walker already knows the index, since it is `at`, or `base` when the live-list entry is a changed version. So RowPool_Visible gets an extra `number` parameter and returns that. I could work the index out from the reference with `&b - pool.slots.data()`, but passing it in is clearer and costs nothing. NextFrom then tracks an integer `number` and looks up the slot from it.

For the bytes, I am moving the pointers out of the slot into a parallel vector, `row_data`, on ROWPOOL, indexed by slot number. That leaves the slot at eight fields and keeps the walk reading only what it needs. The data blocks still own the memory and never move, so the pointers held in `row_data` stay valid even when that vector reallocates. Putting the bytes inline after each slot would defeat the whole point.

The invariant I have to keep is that `row_data` and `slots` are always the same length. In TakeSlot, growing the slot array also reserves `row_data` to the new slot capacity. Every fresh slot pushes one entry, which is NewRowBytes when row_size is positive and nullptr otherwise, so the indices stay aligned even for zero-width rows. A slot reused from the free list keeps its existing `row_data` entry, which preserves the rule that a table that shrinks and grows again does not allocate. RowPool_Init has to clear and shrink `row_data` together with `slots` and `blocks`. KASPO_Change copies the row through `row_data[version]` and `row_data[number]`. It does this after TakeSlot, which may move either vector, so indexing by number is what keeps it correct. Both RowPool_Data overloads read from `row_data`. Anything else that reads `slot.number` or `slot.data` still needs checking, probably the file writer and the transaction code. The header comment has to describe eight words and state that a slot's number is its index.

Tests should pin down a few things. Iteration at every timestamp, including -1, should yield the same slot numbers across insert, update, delete, commit and rollback, with special attention to a changed version reached through its base link. RowPool_Data should return the same pointer for a slot before and after the slot array grows past its first reservation. A freed and reused slot should get back the same byte pointer. KASPO_Change should copy the base row's bytes into the new version. A pool with row_size 0 should work and return null data.

The behaviour should otherwise be identical. The layout change is invisible to callers as long as they go through RowPool_Data and not the slot fields directly.